After each change, a screen reader recites every right-aligned result in the calculator and every power figure, so the announcement runs long and the change that matters gets lost. Announcements should stay brief. These values should still be readable on demand, but they should not be spoken with every change.

RightResult builds the right-aligned result controls. Their right edge is held at 137, their text is the value, and they set announce_changes to true. Power sets the same flag on the power figures. Every one of these controls is therefore read out whenever it changes. Since one edit moves many limits and power values at once, a single keystroke produces a long recital. The accessible_name stays on each control, so a user who moves to a value can still hear it; I only drop announce_changes from both builders and note why in their comments. Silencing them inside AnnounceChanges would hide the reason from whoever reads the design.

In the form, FormKeyDown announces unconditionally. A key that is not a command then types its character in FormKeyPress, which probably announces on its own, so the user may hear two announcements. I'll make FormKeyDown announce only when key.consumed is set. A test should check that an edit no longer announces these results or power figures, and that a character key yields one announcement, not two.